Filling numeric values into report template lines is slower than it needs to be on wide, mostly blank lines: after each value is placed, the whole output line is scanned again. Substitution should get faster while every report line comes out exactly as it does now.

In SUBSTVALUES, after each value is written into the output line, the next write position j is found with last_nonblank over all of out. That costs W characters per placeholder, and up to kMaxPlaceholders of them fit on one line. Yet nothing is ever written past the value field that was just filled, so every column after it is still blank. I can therefore limit the scan to the first j − 1 + kValueWidth columns. I cap that at W so it never runs past the end of the line. Once the rest of out is known to be blank, the result is the same. The cut case breaks out of the loop before this point, so it is not affected.

I also drop this file's local contains and use a shared helper, since the same function is duplicated in other files. The shared last_nonblank is made quicker as well.

Tests should check that the output is byte for byte the same as before. They should cover several values on one line, a value ending right at column W, a field that would reach past W (the cap), and values that leave trailing blanks inside the field.